When a netlist written with --netlist is run on its own with ngspice -b FILE, it sweeps but prints nothing useful. Users who want to check the filter in ngspice without this program should see the output's gain in dB and phase at every sweep point, printed to standard output.

Today WriteNetlist writes NetlistText as it is. That text serves the program's own check, which runs ngspice and reads the results its own way, so it asks ngspice for no output. Run alone, the file runs its analysis and shows the user nothing. The fix is an output request, ".print ac vdb(out) vp(out)". It goes only into the file the user asks for, and the program's own check keeps the text without it. I choose .print over .write or wrdata because printing creates no file the user did not ask for. I keep the request as a named constant so the header says what it is, and I add StandaloneNetlistText, which puts the line just before .end. The builder writes .end last, followed by kLineEnd, so I can find where to insert from the end of the text. That depends on .end staying last, so a comment should say so.

The --netlist help text needs a note that the file runs alone. A test should write a netlist for a few designs, linear and log sweeps, run ngspice -b on it with no shell in between, and check that the printed dB and phase match the engine's response at every point. The test should skip when ngspice is not installed.